The program cannot open TIFF files: .tif and .tiff are not recognised, so such pictures are rejected. Users want them opened like the other formats. When a TIFF holds a kind of picture the program cannot show, such as floating-point samples, the refusal should name that kind instead of calling the file damaged.

The readerTable maps each extension to a reader and a format name, and entryFor looks up the extension of the path's last component. TIFF has no entry, so formatNameOf returns null for .tif and .tiff. unreadableKindOf only asks ddsUnreadableKind, and only when the entry's run is withByteReader<readDds>. Supporting TIFF means adding .tif and .tiff rows, both pointing at withByteReader<readTiff> and named "TIFF". unreadableKindOf then has to dispatch on the reader. I turn its single boolean expression into an early return when there is no entry, the existing DDS branch, and a TIFF branch that calls tiffUnreadableKind.

A TIFF directory can sit anywhere in the file, so tiffUnreadableKind probably reads the whole file, not only the header. The header comment needs to say so. The open filters, the save types and the format-name comment also need TIFF added. Tests should check that both extensions open. They should also check that a float-sample file, and a file with a non-top-left orientation, is reported by its kind and not as damaged.